The batch command can already write a review page for a run, but converting from the main window writes none. The operator who converts reports in place from the toolbar ends up with only a log line saying where the originals are kept. They have no page to check the converted reports against their originals. The window should write the same kind of review for each conversion run and say in the log where it is. It should also give a toolbar button that opens the last run's page in the system's browser. That button stays unavailable until a run has written a page.

Today dxBarButton1Click confirms the in-place run and converts through run_.ConvertReports(). A small local struct's destructor then logs "The originals are kept in …", even when the run throws. Nothing records the converted documents against their originals. The CLI side already builds a review through a RunReview and a RunDescription header, and that code now sits under the review namespace. So the window can reuse it rather than grow its own page writer. The header declares these only forward, to keep review headers out of the window's interface.

I plan three private helpers. StartReview picks the folder, which is beside the run's originals when there are some and otherwise under the user's data folder. When no folder can be made it logs why and returns nothing, and the run still converts. FinishReview writes the page and logs where it is. ReviewHeader fills the header with the summary, server, database and panel options, and never the password. Each converted report is drawn as it comes, through run_.OnConverted. runBackup_ remembers the folder the operator was told about in the in-place question, so the review lands next to those originals. reviewPage_ keeps the written page and is cleared at the start of each run. A public ReviewPage() accessor exposes it.

Opening goes through an injectable OpenUrl hook that defaults to QDesktopServices::openUrl, the same pattern as ChooseRun, so tests never launch a browser. The hook returns false when the browser cannot be opened, and OpenReviewClick should then say so rather than fail silently. RunCommand disables OpenReview along with the other buttons during a run. Afterwards it enables it only when reviewPage_ is non-empty, so a run that fails to write a page leaves the button off. The action starts disabled.

Tests should check three things. The button is disabled during the run. The log ends with "The originals are kept in <folder>" followed by "The review of this run is in <folder>/review/index.html". Clicking the button passes that file's URL to OpenUrl. The XDG_DATA_HOME helper in the window test should move into shared test support as ScopedDataHome, since review tests probably need it too. I also want a case where no review folder can be made, to check that the run still converts and the button stays off.